A backpropagation trainer keeps its network's state in a copy that can run ahead of the node and link objects. Today only the few operations the backpropagation network overrides, such as Describe and EpochDone, make sure that copy is written back first. Any other network operation, for example saving to or loading from a stream, can work on stale objects. Any network operation that reads or changes nodes and links should first receive whatever a live trainer holds. A trainer whose network has been destroyed must still write nothing and refuse to step with "The trainer's network no longer exists.".

Right now the trainer stores a `std::weak_ptr<const void>` that it takes from `TBackpropagationFlatState::Liveness()`. `Flat()` throws once that pointer has expired, and `Commit()` writes nothing after that. Keeping the objects current is left to `TBackpropagationNetwork`, which overrides `Describe` and `EpochDone` to commit first. The base network's own `SaveToStream`, its load path and anything a subclass adds later probably have no such step. Every new operation needs someone to remember an override, and the base class cannot enforce that. The network also has no list of which copies are alive on it.

I want the base class to own this. `TCustomNeuroNetwork` will keep a registry of live copies, expressed as an abstract class with a virtual `Commit()`, and one protected hook, `CommitLiveCopies`. The base calls the hook in `SaveToStream`, `Describe` and `EpochDone`, and in the outermost `TNetworkLoad` before the first field changes. Subclasses call it in their own operations that touch the objects. Registering a new copy commits the existing ones first, so a second trainer starts from current objects. The trainer inherits this privately and overrides `Commit()`. The `Describe` and `EpochDone` overrides in the backpropagation network can then go.

Destruction replaces the weak pointer. The network's destructor sets each registered copy's owner to null before freeing anything. `LiveNetwork()` then returns null, so `Flat()` throws the same message and `Commit()` does nothing, including the one in the trainer's destructor. A cut-off copy skips unregistering, because the vector it would erase from is gone. `Liveness()` and its `shared_ptr` in the flat state go away, and with them the `<memory>` includes.

Tests should check that saving, loading, describing and calling EpochDone while a deferred trainer lives all see its results. They should also check that a second trainer commits the first, and that destroying the network first leaves the trainer throwing on step while its destructor stays quiet.